The list-management code is formatted inconsistently across the project. In this file, short guard clauses such as "if the row is missing, return" or "if the remove failed, return the error" span two lines without braces. Nearby files use a different layout for similar code. This makes reviews noisier and invites formatting churn in unrelated edits. I want this file, together with its sibling list and cue files, to follow one consistent house layout, with single-statement conditionals kept on one line, and with no change at all to behaviour.

Here, removeFile, saveSelectedList, deleteList and removeListEntry each use brace-less early exits, and deleteAllLists uses brace-less guarded assignments. Each one puts the condition on one line and the return or assignment on the next. Examples are the error check after fs::remove, the null check on the catalogRow result, the row bounds check in removeListEntry, and the "keep the first failure" assignments in deleteAllLists. These are short, so under the layout the project is moving to they belong on the same line as their condition. The multi-statement block in deleteList that follows writeCatalog already has braces, and I leave it as it is.

The neighbouring files are being brought to the same layout at the same time. Their guards collapse the same way. Their one-line function bodies, such as readError, isBlank and cueCountHeader, expand onto separate lines. Signatures such as saveList and openCueList join onto one line where they fit. Brace-less if/else pairs, as in readCatalog, stay split. This is probably driven by a formatter configuration rather than by hand. So I apply the result consistently instead of cherry-picking lines, because a partial pass would just be undone the next time someone formats. I deliberately don't add braces to the guards. That would be a different style decision, and it isn't what the rest of the tree does.

Nothing semantic moves. The conditions are unchanged: the row bounds of 1 and entries.size(), result.ok && !removed.ok, and !outcome.result.ok. The return values are unchanged too, so callers are unaffected. The existing tests for deleting lists, deleting all lists and removing entries should pass untouched, and no new behavioural test is needed. What is worth pinning down is a format check over these sources. It should report no differences once the change lands, so the layout stays stable and future diffs stay focused on real edits.